Two problems with the file choosers. When the folder of a chosen file cannot be kept because Config.dat cannot be written, the failure is dropped without a word. The next chooser then opens in the wrong place and the operator never learns why. They should be told, the same way as for any other setting that fails to save. Also, the save chooser should add the expected extension (such as "vlf") when the operator types a name without one. Otherwise the overwrite question can end up being about a different file from the one actually written.

Today RememberChooserFolder and RememberChosenFolder return void. RememberChosenFolder calls store.writeText for the kind's key and throws away whatever that call reports, and the header comment says a failed write is ignored on purpose. The three choosers, ChooseSaveFileOfKind, ChooseOpenFileOfKind and ChooseFolderOfKind, remember the folder and move on. An operator whose Config.dat is unwritable therefore sees nothing, even though other settings report exactly this failure.

My plan is for both remember functions to return std::optional<FileError>. That passes on the writeText result, and a cancelled chooser (empty path) stays std::nullopt. The choosers hand the result to a small helper in the source file, which calls prompter.tellSettingsNotSaved with LiveSettings::SaveFailedMessage, so the wording matches every other failed setting save. Returning the error is better than having the remember functions call the prompter themselves: they have no prompter, and other callers may want to decide what to do. SavePrintChoices is moving to return a FileError as well, which keeps this consistent. For the save chooser, Prompter::chooseSaveFile gains a defaultSuffix parameter. ChooseSaveFileOfKind passes it through, and DialogPrompter sets it on a QFileDialog. I need to update every Prompter implementation and every caller of ChooseSaveFileOfKind, and check what suffix each caller should pass.

The test makes Config.dat a directory so the write fails. It then checks that the returned error's path is ConfigPath(). Next it runs a save chooser and an open chooser through a ScriptedPrompter. Both choosers still return the chosen paths, and the "无法保存设置" message is shown exactly once, not once per chooser.